Today each place that raises a file error writes its own message text and passes it in. The same kind of error can then be worded differently in different places, and a kind can end up with no proper text. Only the system-error kinds have a fixed text.

Every error kind should have one wording of its own, built from the kind and the files, folder or definition line it concerns. When writing the new theme over the old one in place fails, the message should always say where the complete new theme file was left.

Separately, a media file that is the theme file or one of the run's own files needs a clearer report of its own. So does a list box that refuses a new line.

Right now the FileError constructor takes the finished text as an argument. The public ErrorText(kind, number) gives fixed texts only for the system-ish kinds such as FileNotFound and DiskFull, and "I/O error N" for Other. ThemeTooLarge, OwnFile, WorkingFileTaken, FolderBusy, DefinitionChanged and MediaChanged all fall through to the same break. So their throwers compose prose inline. The working-folder lock code, for example, builds the WorkingFileTaken sentence in Refuse and the FolderBusy sentence next to the flock call. It also keeps a WorkingFolderName helper that calls Getcwd. Wording is spread out, and nothing stops two throw sites for one kind from drifting apart.

The fix is to make the text a function of the kind. The constructor stops taking a text and takes an ErrorSubject instead: a small struct of named fields (file, folder, line, detail, leftAs) that each kind reads as its sentence needs. It builds text_ itself. Designated initializers with defaults let a throw name only the fields it uses.

I could have kept the per-site strings and only added shared helpers. That would leave the text parameter open to ad hoc wording, so I'm removing it. ErrorText and the new KindText move into the anonymous namespace, and ErrorText drops out of the header. The getcwd helper moves here as WorkingDirectoryText, next to a FolderText that says "the working folder" for an empty folder and quotes it otherwise. FolderBusy appends the cwd path only when the folder is empty.

MediaIsOwnFile is split off from OwnFile. A media file that is one of the run's own files reads differently from an output name that collides with one. It has two shapes. When subject.file is empty, the media file is the theme file itself, so the sentence names the path. Otherwise it names the file and its folder. Both end with the definition line that names the media file.

LineRefused gets "Unable to insert a line". leftAs is applied after the kind's text for every kind, so an in-place overwrite failure of any sort names the left-behind file. Other keeps its "I/O error N" fallback after the switch.

Edge cases to watch:
- getcwd failing with ENAMETOOLONG or ERANGE says the path is too long to show. Any other failure says nothing.
- errno must be read straight after Sys::Getcwd.
- The enum's switch must stay exhaustive so that adding a kind forces a text for it.

Every call site has to move to the new signature. The short read and short write helpers and ErrorFromErrno change here, and the working-folder lock code passes subjects. Other throwers of ThemeTooLarge, OwnFile, DefinitionChanged, MediaChanged and whatever list-box code refuses lines still need a look, and probably need converting. The header comments on ErrorSubject should say which kind reads which field.

The test should build one FileError per kind, including both MediaIsOwnFile shapes. It should check that each text contains the quoted names and details it was given, and that no two texts are equal. For each case, setting leftAs should leave the plain text as a prefix and add the quoted left-as name after it. FileError(LineRefused, 0) with defaults should give exactly "Unable to insert a line".